In the PipkinSwitch page-template test, the fields of the local case table are named menuPipkin, bookPipkin and userPipkin. That camelCase stands out against the snake_case names used in the rest of the tests, such as book_, user_ and expected. The fields should follow the same convention, so the test reads like its neighbours and stays consistent while the surrounding book and session code is being reorganised. What the test checks must not change.

The PipkinSwitch test loops over a table of cases. Each case holds three optional strings: the BookInfo "menu-pipkin" value, the BookInfo "pipkin" value and the UserConfig "pipkin" value, plus an expected digit. For each case the test clears book_.info and user_, sets whichever values are non-null, and builds "<body><pipkin><pipkin></body>". It then expects the expected digit to appear twice inside the body. When the check fails, the message says whether the menu and user values were set. The fields are camelCase, while the fixture members, the local variables and the expected field are all snake_case. The mismatch is cosmetic, but it is the odd one out.

I am renaming the three fields to menu_pipkin, book_pipkin and user_pipkin. The trailing comments still map each field to its store and key. Every use has to follow: the three guarded Set calls and the two references in the failure message. Nothing else in the test should move. The case table rows are positional initialisers, so they do not change. The key strings passed to Set keep their hyphenated spelling because they are data, not identifiers. This is a pure rename, so no new assertion is needed. Compiling the test and seeing it pass as before confirms that I missed no reference.